When a user minimises the terminal console and then brings it back from the task bar, the docked toolbar strip reappears with it. When it reappears it takes the keyboard focus, so keystrokes meant for the console go to the strip instead. The strip should come back docked to the console, and the console should keep the keyboard. Clicking the strip should still activate it.

The toolbar form, TLvTerminalToolBarForm, docks to the console window and hides while the console is minimised. When the console is restored, the form is shown again. A plain show of a top-level Qt window asks the window manager to activate it, so the strip takes focus away from the console the user has just brought back. I plan to set Qt::WA_ShowWithoutActivating in the constructor. This keeps the existing hide and show logic as it is, and it changes only how the show is done. An explicit click on the strip should still activate it normally. Re-activating the console after every show would be the other option, but that causes focus flicker and depends on timing.

The test has to pin down that the console is still the active window after the strip reappears. It is racy to check that right away, because the window manager may handle the strip's map request later. So the test first activates the console explicitly. It then minimises the console and waits for the form to hide. To bring the console back, it activates it, as the task bar does, instead of calling Restore. After that it moves the console. Requests are handled in order, so once the move has landed, the reappearance has been handled too, and the test can compare ActiveWindow with consoleWindow. Finally it confirms that the strip docks again at the new position.